Asking whether an optional content group is visible for viewing or printing gives wrong answers when the default configuration has an AS (usage application) array. Today a hidden group counts as visible whenever any matching AS entry lists a group whose Name equals its own. The group's own Usage states are ignored, so a group can never be hidden for printing only. The query also writes an empty AS array into the configuration when none exists. The query should apply each group's Usage states the way the PDF specification describes, and it should leave the document unchanged.

OCGVisible first works out visibility from the base state and the ON/OFF lists of the configuration. After that it looks up AS. If AS is missing, it creates a new empty array and stores it in the config, so a plain query edits the document. If the group is already visible, or AS is not an array, it returns at that point. Otherwise it walks the entries for the event and returns true as soon as any OCGs member resolves to a dictionary whose Name string matches the group's Name. If nothing matches it returns false. This has three faults. Matching by Name is wrong, because groups are identified by reference and two groups can share a name. The Category list and the group's Usage dictionary are never read. Only hidden groups can be changed, so a /PrintState /OFF can never hide a visible group for printing.

I will rewrite this part to follow the specification. First I read AS as it stands, without creating it, and fetch the group's Usage dictionary. If either is missing I return the configuration's answer. For each entry I resolve it if it is an indirect reference, skip it unless its Event matches, and then check whether OCGs contains a reference with the same object number and generation as the group. I considered comparing resolved objects instead, but matching the reference is exactly how groups are identified, so I use that. For each name in Category I look up the Usage subdictionary of that name and its "<name>State" entry, which gives PrintState, ViewState and ExportState. ON sets the result to visible and OFF sets it to hidden. Later entries override earlier ones, because I keep a running result and do not return early.

Edge cases need care. Members that are not references are skipped. Entries without a Category array are skipped. A category with no Usage subdictionary, or a state that is not a name, changes nothing. A group that has no Usage at all keeps its base visibility, even when it is listed.

The existing test that expected an empty AS array to be inserted must change. It should now check that the config object reads back exactly as it was loaded. The visibility table also needs new cases, and the two test groups need Usage dictionaries. Object 5 gets Print OFF and View OFF, and object 6 gets Print ON.

The tests should cover these cases. A base-OFF configuration with a Print entry for group 6 shows that group for printing only. A Print entry listing group 5 hides it for printing while it stays visible for viewing. A View entry that lists only group 5 leaves group 6 hidden, so a name or other-group match no longer makes a group visible.